The server decides a request's body limit by re-parsing the raw request head inside `bodyLimit`, with its own scan for the request target and the Authorization header. The connection code already reads headers a different way, so the two can disagree on the same request. `bodyLimit` should take the request path and the Authorization value directly. Header parsing should then happen in one place, and the limit rules (upload slot, known bearer token, public) can be checked without building raw heads. The limits themselves should stay the same.

Today the read handler cuts the head at the blank line. It passes those bytes to `bodyLimit`, then cuts them a second time to look up content-length with `headerValue`. `bodyLimit` splits the head into lines and takes the second space-separated field of the request line. It decodes that with `QUrl::fromEncoded` and drops the leading slash. Paths under "storage/upload/" whose rest is in `m_state.uploadSlots` get `kMaxUploadBodyBytes`. Otherwise it walks every line, matches a lowercased "authorization:" prefix, trims the value, and gives `kMaxAuthenticatedBodyBytes` for a "Bearer " token found in `m_state.accessTokens`. Anything else gets `kMaxPublicBodyBytes`. That hand-rolled header loop is a second parser beside `headerValue`, which is the cause of the inconsistency.

I'll keep the head slice in one local and pull the target out of the first line in the handler. The Authorization value comes from `headerValue`, using an empty byte array when the header is missing. `bodyLimit` then takes the path and that value. I could instead call `headerValue` inside `bodyLimit` and keep the head parameter, but tests would still have to build raw heads. The header declaration and its comment must change too, and any other callers still need a look.

Edge cases: with no Authorization header, the empty value fails the "Bearer " check and falls to public. A missing target gives an empty path, so it is not an upload. The old loop accepted any of several Authorization lines. Now the result depends on which one `headerValue` returns, and whether it trims, which I need to check. Tests should cover these cases:
- a known upload slot gets the upload limit;
- a known token, including an expired one, gets the authenticated limit;
- an unknown token or no header gets the public limit;
- a declared content-length above the limit still gets 413.